When a test answers a file dialog through the scripted UI services, it cannot say whether the "copy into the document folder" option is ticked. The transcript also never records that choice. We need to cover an author who unticks the copy option on the start screen's open dialog, and to see the copy decision in the transcript.

Today `ScriptedUiServices::chooseFile` takes the queued text answer and records "FILE title -> answer" (or Cancel). It never touches `request.copyChosen`. So the start screen dialog's `CopyChosen()` can only show whatever default the dialog sets, and a test cannot drive the other branch. I prefer to encode the choice in the answer itself, as a "copy:" or "nocopy:" prefix. That keeps the single text queue and needs no new queueing call. The prefix is stripped before the path is returned. It sets the flag only when the request actually offers one. An answer without a prefix leaves the option alone.

For the transcript, I append " (copia)" or " (non copiare)" only when the request offers the option and an answer was given. Cancel lines stay as they are. This changes the expected first line of this test, which gains " (copia)". Other tests whose dialogs offer a copy option probably need their expected transcripts updated too. The test should queue "nocopy:/doc/b.dmt" and check three things: `Show()` succeeds, `FileName()` is the bare path, and `CopyChosen()` is false. It should also check that the transcript reads "(non copiare)".